When copying a file, copying a symbolic link, moving an entry or flushing a file system fails, the caller only gets "false" back. Neither the user nor the code above can tell which path was at fault or why: a missing source, a pipe in place of a file, a name already taken, a full disk. Each of these operations should be able to hand back a short, readable reason that names the path concerned, in the same French wording the rest of the interface uses. That way installs, copies and moves to the trash can tell the user what actually went wrong.

Today `copyFileBytes` returns false at each step that can go wrong: opening the source, `fstat`, checking for a regular file, opening the destination folder, an empty target name, an existing entry, creating the temporary, copying, closing, renaming. Several of these are folded into single conditions. "fstat failed" and "not a regular file" share one branch. So do "folder could not be opened" and "name is empty", and so do "replace not allowed" and "existing entry is a folder or device". Even reading errno afterwards cannot separate them, and some of them have no errno at all. `copySymbolicLink`, `moveEntry` and `flushFileSystem` work the same way.

Relying on errno alone also fails for two more reasons. In `copyByBuffer`, a short write returns a non-negative count, so errno keeps whatever stale value it had. I set it to ENOSPC there, because the comment already treats a short write as a full or failing medium. Also, `copyFileBytes` cleans up with `unlinkat` on failure, and attribute calls like `futimens` run between the copy and the close. Either can overwrite the errno of the step that actually failed. So I capture the code right after `copyBytes`, replace it if the close or the rename fails, and put it back after the unlink before turning it into text. Other paths inside `copyBytes` may leave errno unset too. Those still need a look.

I give each function an optional out-string for the message instead of an error enum or a bare errno. Many failures have no system code behind them, such as not a regular file, already exists, not a link, or a name that names nothing. The callers want one sentence that names the path, not a code they each have to translate. Two small helpers handle it: one formats a fixed French reason and one formats the current errno, and both return false so they fit a `return` or an `||`. The declarations in the header need the new parameter. It should probably default to null so callers that don't care keep compiling. I still need to check that.

I pick the path in each message deliberately. Open and stat errors on the source name the source. Folder and temporary-creation errors name the target folder. Close and rename errors name the destination. In `moveEntry`, the EEXIST found by looking first names `to`, and other errors name `from`. When the destination is the source itself (same device and inode), nothing fails, so the out-string must stay untouched. No success path should ever write to it.

The same treatment reaches the callers. `moveToTrash` passes its error through to `moveEntry` and reports "no trash" cases in words. Its trash-info writer keeps errno across `close` and `unlink` and maps a short write to ENOSPC. `replaceFileWhole` and `makePrivateFolder` in the safe-files code report errors the same way, including EISDIR for a folder at the target. The registry key open and write report errors too. Those are separate edits that depend on the same helpers.

Tests should check a message for each distinct branch. A missing source should name the source with the system text. A FIFO as source should say it is not an ordinary file. An existing destination without replace should say it already exists. A folder at the destination with replace should say it is neither a file nor a link. Copying a link from a plain file should say it is not a symbolic link. `moveEntry` onto a taken name should name the target. A successful copy, and the copy onto itself, should leave the string empty. Passing a null pointer must not crash. A full medium is harder to arrange, but a small size limit would let a test pin down the ENOSPC text after a short write.